The serial overlapped test builds its `Overlapped` structures in two steps: zero them, then assign the event on the next line. Along with the other tests being tidied, each structure should be set up in a single declaration, so setup reads at a glance with no behaviour change.

In `WaitsOnWaitingDataCancelCloseAndLoss`, both `ov` and `sov` are value-initialised with `{}` and then get their `event` assigned. I want one declaration that names the field, so I'll use a designated initializer: `Overlapped ov{.event = event}`, and `sov` gets `CreateEventA(true, false)` directly. The alternative the other tests suggest is positional aggregate initialisation. Here it would tie the test to where `event` sits in the structure and say less about intent, so I prefer naming the member. Members that are not named are still initialised from empty braces, so the offsets and other fields stay zero, as they were with `{}`. This relies on `Overlapped` being an aggregate and on the project building with designated initializers, probably C++20. That is worth confirming for every compiler the tests target.

Nothing else in the test should move. The calls to `SetCommMask`, `WaitCommEvent` and `CloseHandle`, the checks, and the `WaitForSingleObject` wait on `sov.event` keep their current meaning. The test itself already pins the behaviour down: closing the second handle ends its pending wait with "aborted". So no new assertion is needed, only a run to see it still passes.